APP_Application's foreign keys leave out its data-storage-policy key into archGroup (dataArchGrpId → id). The schema can't take it yet, so the declaration is incomplete. Declare both archGroup keys, keeping the column's spelling as written. The map must still keep archGroup as logArchGrpID → id.

Today the schema's foreign-key map merges adjacent entries for the same referenced table into one inner map. So listing dataArchGrpId next to logArchGrpID would produce one archGroup key of two columns. The declaration check also looks a key's column up by exact name, so dataArchGrpId (the column is dataArchGrpID) would fail at compile time. The other files handle both: the column check now ignores case, and the grouping starts a new key when a column or referenced column would repeat. For archGroup, refColumn id repeats, so the second entry forms its own key. The later key replaces the earlier one, and logArchGrpID → id stays.

With that in place I only have to add F(archGroup, dataArchGrpId, id) before the log key and rewrite the comment. The entry keeps the written spelling and does not rename it to the column's case. The test should pin that archGroup maps to exactly {logArchGrpID: id} and that the map still has five tables.